HeldExactPair and HeldFloatPair each carry their own copy of the same state: the form_x toggle, the aligned transform storage, the transform pointer, the first buffer, the extra scratch pointer and the held transform of B. Each also repeats the same setup steps in run(). The only real differences are how the transform length is worked out and how B's transform is formed. Anyone changing how the shared transform or its scratch is set up has to edit both copies and keep them in step. I want that common state and setup to live in one place, with no change in behaviour.

Right now both held-pair actions derive straight from BasicAction. Each one declares form_x, a storage array with alignas(64) of TRANSFORM_STORAGE_BYTES, a BasicTransform pointer t, buffer0, extra, and the held Transform b. On the first call to run(), while t is still null, each calls prepare_transform<W> with a length and storage, builds a TransformHelper over ctx and *t, copies buffer0 and extra from it, and transforms B into h.buffer1. The two differ in only two ways. The exact version uses max(A.L, C.L) + B.L as the length and builds Transform(t, buffer1, B, extra). The float version gets lx and ly from float_pair_lengths, uses max(lx, ly), and calls B.forward_transform with max(px, py) as the precision.

I plan to pull the shared part into a base class template, HeldPair<W, Transform>, that derives from BasicAction. It holds the fields and an open(ctx, n) method. open prepares the transform, records buffer0 and extra, and returns buffer1, so each derived class can transform B its own way. I considered a virtual hook that forms B from inside a shared run(). I'm not doing that because the length logic and the per-step product differ too much, and a returned buffer keeps the control flow plain. The base needs the Transform type as a template parameter because b is stored by value, and the two pairs hold different transform types.

The derived classes' base now depends on their template parameter W, so names in the base such as t, buffer0, extra, b and form_x are no longer found by unqualified lookup. Each use needs this->. That is easy to miss in a spot that happens to compile, so I'll qualify every use, including *this->t and this->b.magnitude. The derived classes keep their own Transform alias and ctx reference. open takes ctx as a parameter instead of storing it, so the base doesn't need a constructor and default construction still works.

The storage layout and alignment do not change. The alignas(64) storage now sits in the base, and since the derived object holds the base subobject, the alignment still applies. TransformHelper stays a temporary inside open, as it was a temporary inside run() before. Only the pointers taken from it are kept, so lifetimes are the same as today. form_x still starts at true. Whatever flips it between steps should keep working through the inherited member, but any code that reaches form_x from outside the action, probably the caller that alternates the steps, still needs a look. It should compile against the base member without changes as long as it uses the derived object.

Nothing else in this hunk needs to change. The comment above the new base still describes the held-pair scheme and now sits right on top of it, which fits. I should check whether other held-action structs elsewhere repeat this pattern and could use the base, but that isn't needed here.

Tests should show that the results don't change. For both exact and float pairs, X = A·B and Y = C·B should match separately computed products across several sizes. That should include cases where A and C have different lengths, so the max in the length calculation matters, and float cases where px differs from py. Tests should also cover running X first and then Y, which is the sequence that reuses the held transform of B.